Read-ahead workers can only see the one message they were handed, so work that needs a neighbouring message of the same walk cannot do it off the walker's thread. I want a worker's work to be able to read other messages of the folder walk too. Like the message it was handed, any such message should touch only message bytes, never the store. That way key building, which needs earlier messages, can also move onto the workers.

Today FileFolder::GetFirstMessage builds a read lambda that constructs one FileMessage on the stack from walk->location(index) and passes it to ReadAheadPool::readWith. The work therefore only ever receives that single IOEMessage. To let the work reach other messages, the pool has to be able to make a message for any index, not just be given one. So I am splitting the store's side into a make function that returns a unique_ptr to a store-less FileMessage for an index. The pool's readAt then uses it for the message itself and for a walk view that the work receives alongside it. The walk has to know the listing's size so it can refuse out-of-range indices, so I capture m_walk->listing->size() next to make.

DbxFolder and the test helper fileReads need the same change. Every ReadAheadWork now takes the walk as a second argument, so the work lambdas in the tests and callers that wrap KeyReadAhead::work must pass it on. A test should pin down two things: withMessage returns false at index equal to count, and a message read through the walk carries the right content.